The vaporizer_step gateway is gaining an optional 28th input, a parameter selection, and a ninth output, the state's sensitivity to the selected parameters. Its fuzz target still accepts only 26 or 27 inputs and at most 8 outputs, so it would flag valid calls as faults. The target needs to accept the new call forms, and its header comment needs to describe the new output shape. Otherwise fuzzing stops being useful for this entry point.

Right now check_vaporizer_step treats a returning call as faulty unless inputs.size() is exactly IN_OPTIONS or MAX_INPUT_COUNT and nlhs is at most OUTPUT_COUNT. The step interface enum is getting IN_PARAMETERS before MAX_INPUT_COUNT, and OUT_PARAMETER_SENSITIVITY before OUTPUT_COUNT. Because of that, the old equality test would reject the 27-input form, since MAX_INPUT_COUNT now means 28. It would also allow 9 outputs without a selection, which the gateway now refuses. I'll change the check to a range, IN_OPTIONS through MAX_INPUT_COUNT. The output limit will depend on input count: OUTPUT_COUNT when the selection is present, OUT_PARAMETER_SENSITIVITY otherwise. That matches the gateway's two rejections. I'm mirroring what the linearize target is getting, rather than listing the three sizes by hand.

The shape check for output 9 should come from the table's per_parameter entry through shaped_as_table, as it does for linearize. That still needs confirming for this target, because the column count P depends on the selection. I'll update the comment to describe 8-by-P. Tests should cover 26, 27 and 28 inputs. They should also check that a 9-output call with fewer than 28 inputs counts as a fault if it returns.